Label files whose names are not valid UTF-8, such as a Latin-1 "café.lab", cannot be opened reliably from the command line or the dialog. Once opened, plain Save may write under a mangled name and leave a stray file. Any name the filesystem accepts should open and save back to that same file.

Today the frame only deals in QString. OpenLabelFile(const QString&) and SaveLabel pass path.toStdString() to the model, which converts to UTF-8. Save rebuilds its target with QString::fromStdString(label.m_strFileName). A name whose bytes are not UTF-8 is decoded lossily somewhere on that route, so the file that gets written is not the file that was opened. The real name should be carried as bytes in a std::filesystem::path. I am adding a path overload of OpenLabelFile and a SaveLabelTo(path) to the header. The QString entry points convert once, with QFile::encodeName. Save with a known file name calls SaveLabelTo directly and does not go through QString. Recent files and the status bar get QFile::decodeName of the bytes, since they are only for display.

The command-line start needs its own fix. The parser hands back a QString, so I will match it against argv to recover the raw bytes. A test should cover a Latin-1 name and a very long name of 255 bytes. Each one should open, take a new element, and save back with one Save. The folder must still hold exactly one file afterwards.